Every line the diagnostic log writes opens the log file and closes it again. Lines get logged while audio decodes, and now the audio side will report output underruns to the log as well, so that cost adds up. The logger should keep the file open between lines. A line must still always land in the file the log path names at that moment: after a second instance rotated the log, or after the log was deleted or replaced.

Right now writeLine calls rotateIfFull. That stats the path and, at kRotateBytes, unlinks the .old file and renames the log onto it. writeLine then opens the path with O_APPEND|O_CREAT, writes one line, and closes. Each line is an open and a close. That is simple and always follows the path. Keeping a descriptor open breaks that. If another instance renames vireon.log to .old, or someone deletes or replaces it, the open fd keeps writing into the old inode, and lines go to .old or to an unlinked file. So I keep a file-scope fd together with the device and inode it was opened on. For each line I stat the path, and I rotate there if the file is full, counting a successful rename as "the path no longer exists". I keep the fd only if the path still exists with the same st_dev/st_ino. Otherwise I close it and reopen, and take the new identity from fstat. Watching for file-system events would be heavier and not portable; one stat per line is cheap.

begin has to close any open fd before it switches logPath, and stop has to close it after the EXIT line. Everything already runs under the mutex. The test should cover three cases: a rename to .old, a delete, and a replacement by another file. In each, the second line must land at the path, appended after any replacement content. It must not be next to the first line, and it must not land in .old.